Window key actions that share a key should resolve to the one needing the most held modifiers. Today the choice compares Qt's modifier flag values as numbers, so a single Alt action can beat a Ctrl+Shift one. With quick save and load coming on F2 and Shift+F2, this must be right.

RunActionKey keeps every action whose key matches and whose modifiers are all held. Among those it picks the one with the larger modifiers.toInt(). The comment says that is "the one that needs the most of them", but the integer only orders the flags by bit position, not by how many are set. With a single modifier against none, as with F2 and Shift+F2, the numeric order happens to agree. Once the sets differ, a high single bit such as Alt outranks a lower pair such as Ctrl+Shift, which is not what the comment promises. So I compare std::popcount of the unsigned flag value instead, which needs <bit>, and I reword the comment around the F2 case.

The strict greater-than stays, so on a tie the earlier action in actions_ still wins. KeypadModifier is a bit too and counts like any other.

A test should check three things. Holding Shift with F2 runs the Shift+F2 action and plain F2 runs F2's. With Ctrl, Shift and Alt all held, a Ctrl+Shift action wins over an Alt-only action on the same key.